In a normal, non-test run the page never learns where to post ideas, because the idea address is only handed over in automation mode. A person's run should post ideas to the build's own idea address, while tests can still send them to a loopback fake.

Right now `run` calls `shell::use_automation_facts` only when `automation` is true, passing whatever `TAVRO_IDEA_ENDPOINT` holds, or an empty string. In an ordinary run the call never happens, so the page has no idea address at all. The old comment assumes the page falls back to a built-in address, but that apparently isn't what happens. I want the facts handed over on every run. The value defaults to `kIdeaEndpoint`, and the environment variable overrides it only in automation mode and only when it is set and not empty. That way a stray variable on a user's machine can't redirect ideas, and an empty value in a test doesn't blank the address.

Building a `std::string` needs the `<string>` include. `kIdeaEndpoint` probably comes from the build context or a header that still needs checking. The name `use_automation_facts` no longer fits well, but renaming it would reach into the shell, so I leave it for now. Tests should cover three cases: a normal run gets `kIdeaEndpoint` even when the variable is set, an automation run with the variable gets its value, and an automation run with it empty or unset gets `kIdeaEndpoint`.